The results report writer formats every field of every row one by one, even though most of a plume's grid is zero, mostly in runs at both ends of each row. The largest report holds ten million fields, so writing it is slow. Zero runs should come out faster, and the text must stay byte-for-byte what printf's " %.3E" would give, negative zeros included.

Today the slab writer calls concentrationField for each node. That function already handles a positive zero quickly with a fixed " 0.000E+00", but every node still pays the call. My plan is to build a row's width of zero text once when the writer is constructed. For each row, I scan in from both ends while the values are plain zeros, copy those leading and trailing runs whole, and format only the middle. The test for a plain zero compares the bit pattern with zero, so a negative zero counts as nonzero. That matters because printf writes -0.0 with a minus sign. Runs inside the middle stay on the per-field path. I skip a zero-aware loop over every field because copying whole runs is simpler and fits where the zeros actually sit. I'll pull the zero text into one shared constant so the fast path and the run copy cannot drift apart.

The existing FieldsAreThoseOfPrintf test should pin this down in its last rows. Row 50 is all zeros, so the whole row is copied and the middle is empty. Row 49 has zero runs of different lengths at each end. Row 48 has negative zeros at the start of the row (ix 0), as the last of the leading zeros (ix 9), and as the row's last field (ix 399), where they have to break the runs and keep their sign.